The error texts for sounds that cannot be read, and the rules for a sound's typed name (2 to 23 characters plus a "~" mark), live only inside the Sound Manager page. qstore also needs to report why a sound failed, with the same wording, and needs to name a sound after its source file when no keyboard is used. Both tools should give the same messages and follow the same name rules, rather than each keeping its own copy.

Right now the page code holds `message_for`, a switch from the result codes (`wav_not_pcm`, `ogg_cut_short` and the rest) to user-facing text, with "Error Opening File!" as the default. The keyboard limits for the name are the bare numbers 2 and 23 in `sound_page_click`. Nothing outside the page can reach either. I'll move the switch next to `sound_preview` in the sound media code unchanged, as `sound_message`, and declare it in the header. The page then calls that, so its text stays word for word what it is today. The two limits become header constants, and the page uses them for `kb_min_length` and `kb_max_length`. Copying the switch into qstore would be quicker, but the two copies would drift apart.

For naming without a keyboard I want a helper that takes the part of the path after the last separator. It should accept both '\\' and '/', because paths can come from either side. It drops everything from the last dot in that name onward, and a dot inside a folder name doesn't count. A name with no dot is kept whole. The result is cut to `sound_typed_name_max` and then to what the buffer holds, leaving room for the "~" and the terminator. A size of 0 writes nothing. A bare ".wav" gives just "~", which is below the typed minimum; qstore probably has to decide what to do about that. Tests should cover both separator kinds, multiple dots, no extension, names longer than 23 characters, and a small buffer. The header now needs `<cstddef>` for `size_t`.